When the machine sleeps and resumes, or the graphics driver resets or updates while the program runs, the program does not notice. It keeps polling with handles the driver has invalidated, so every reading fails and the GPUs are never picked up again. We want it to detect suspend/resume and a lost driver, and to recover the GPUs on the window thread without a restart.

This header holds the raw Windows message numbers and the app's private WM_APP-range messages, which run up to WM_SAFE_START at 0x800D. Today there is no message number for power broadcasts, so the window procedure cannot react to suspend or resume. There is also no way for the monitoring thread to tell the window thread that the driver has gone. The sampling pass counts its calls in a ledger and, when a pass looks like a resetting driver's, it posts a notice once. The window thread then binds the GPUs again. That notice needs a number, so I add WM_DRIVER_LOST as 0x800E, the next free private value. I also add WmPowerBroadcast (0x0218) with the three PBT events I care about: suspend (0x0004), resume after user action (0x0007) and automatic resume (0x0012).

The PBT values are wParam values, so I type them as uintptr_t, as the VK_ constants already are. The message numbers stay uint32_t. Posting from the worker is better than reconnecting on that thread: the window thread owns the timers and the UI state that recovery has to touch. WM_POWERBROADCAST should return TRUE when handled, which the window procedure does. A test using the simulator's event file should pin down that an outage or a handle reset produces exactly one WM_DRIVER_LOST. After recovery, readings should resume on the new handles.